Several editor test fixtures each carry their own copy of the lookup that finds a main-window control by its numeric id. Page tests also repeat the same size and containment checks. Centralise these so every test finds main-window controls, and checks page layout, the same way.

Right now this test class has a private `control<Widget>(id)` that searches only the direct children of `window().centralWidget()` for an object named with the id, and calls `qFatal` if none turns up. Another fixture has a byte-for-byte copy. Only that copy carries the note that the pages hold further controls with the same ids, which is why the search must stay direct-children-only. I'm moving the lookup onto the editor harness as `mainControl<Widget>(id)`, next to `window()`, so the scoping rule and its comment live in one place. Each fixture's `control` then becomes a one-line forward through `app`. The harness needs `<QString>` and `<QWidget>` for that.

The page tests get the same treatment. Their repeated 769×245 size check and child-containment loop go into a helper that also runs the template-layout check. The helper names the child that fails, which the old loops did not.

Callers such as `text`, `comboText` and `fileSizeText` keep working unchanged. Existing tests should still pass as they are, because behaviour doesn't change.